Documents that the save action writes as PDF are plain page images today: nobody can search or copy their text. Users who choose PDF want the option to have those documents made searchable through text recognition, in a language they pick (English, German or French). The option should be offered in the save settings and should say so when a language's package is not installed. Receiving must not get any slower. The saved PDF must be written exactly as it is now and must stay whole if recognition fails, and recognition should be finished later if it was cut short.

Right now the save action reads its session settings once in ReadSettings. CloseDoc then ends the formatter's document, and on success ActionPublish gives the working file its final name in the folder before the host hears of it. After that nothing more happens to the file: a PDF stays exactly as the formatter wrote it. The recognition machinery now comes from the ocr job queue header, which lets me read the user's choice, test whether a name is a PDF, add a job and start the worker. What is missing is the hookup from this save path to that machinery.

I read the choice with OcrReadChoice inside ReadSettings and keep it in SessionSettings. That way one session behaves the same from start to end, and a change in the registry partway through does not split its documents. The hand-over belongs right after ActionPublish succeeds, inside the same try. If publishing throws, the working file is gone and there is nothing to hand over. A discarded document, or one the formatter could not end, never reaches that point either. I skip the hand-over when the option is off or when OcrIsPdfName says the file is not a PDF. This also covers other formats that the user might choose.

I do not recognise the document in CloseDoc. Recognition is slow, and the appliance is still sending during the session, so doing it inline would stretch every session. Instead I queue a job with the folder path, the final file name, the descriptor of the handle that is still open and the languages. I only set a flag, bHandedOver. VpiCustomEndSession then starts the worker once, after ShowDestination, and clears the flag with std::exchange so the next session does not start it again. I add a status log for the start, and I log an error if the start fails. If OcrJobAdd fails, the document is logged as not handed over and stays as saved. A failed hand-over must never turn a good save into an error, so it does not touch hr.

The same pattern has to go into the Save As path in CSaveAs. There PublishOutput hands the file over and EndSession starts the worker. The broker's start also needs to finish any jobs still waiting from a broker or worker that ended early, and release any hold left on the worker. The new strings for the searchable check box, the language names and the "%s: not installed (package %s)" message go into this file's string table now. The dialog that uses them still needs a look, to make sure the IDs are defined and wired up to the registry values.

There are some edge cases to think about. A session with several PDFs queues several jobs but starts only one worker. A session where every hand-over failed starts no worker. A session that ends with an error still starts the worker for documents it already saved whole, which is right because those files are complete. Whether a job added while a worker from an earlier session is still running gets picked up depends on the queue's own logic, and I should check that.

The tests should show several things. Typed pages sent by the simulated appliance are saved as PDF exactly as they are without recognition, and text later appears on every page. Killing the worker mid-run leaves the document whole, and the broker's next start finishes it. Blank or speckled bilevel pages must not break anything. No worker process should be left behind at teardown. A benchmark should confirm that back-to-back sessions take as long with recognition on as with it off.